Every cached render currently copies the whole joined sample buffer into a separate final buffer before timing and gain are applied, even when the settings ask for no quantization, no note timing, no note lengths and no note gain. In that case the copy is identical to the joined buffer. For long recordings that is a full-length copy on every re-render, plus memory held for nothing. Renders with no timing or gain should use the joined samples directly. The bytes they produce must stay the same, and later renders must still be able to reuse buffers.

Right now run_cached_using joins the sections into `joined`. It takes the spare render's `final_samples` vector as storage, assigns the whole joined range into it, and hands that copy to apply_timing_and_gain. The copy is then encoded, compared against the previous render's `final_samples` for byte reuse, and stored in the cache. The joined buffer has to stay untouched because the next render starts from it. But when quantization is off and note_timing, note_lengths and note_gain are all empty, nothing will write to the copy. The full-length assign is then pure overhead.

I'll compute an `untouched` flag from those four settings. When it is set, I pass a span over `*joined` as the output and skip the assign. I still call apply_timing_and_gain in that case because the note edits are still checked there, and each step returns before writing. It is worth checking that this really holds for every step, since otherwise the joined buffer would be corrupted for the next render. I keep taking the spare's vector even when it goes unused. It then goes into the cache's `final_samples`, so a later render that does ask for timing or gain still finds memory to copy into. That seems better than dropping it.

That leaves `final_samples` unable to describe the render's final audio on its own. So RenderCache gets a `final_is_joined` flag and an inline final_of that returns the right span. Every reader of `final_samples` as "what was encoded" has to switch to it. Here that covers the size check that picks `before_cache` and the EncodedBefore passed to encode_render_audio_over. Other readers elsewhere in the project still need a look. The existing test comparing buffers written into replaced buffers against a fresh render must compare through final_of, because the raw vectors may now differ while the audio is the same.

Tests should pin down a few things. A render without timing or gain produces the same bytes as before. A chain of renders that goes untouched, then with gain, then untouched again yields bytes equal to fresh renders. The joined buffer is unchanged after an untouched render.